Scanning a large fact table runs on the calling thread alone, in a single pass over every record, so big cubes leave the other worker threads idle. The scan should be able to split large tables and use the worker threads. The results must stay exactly reproducible: one thread and two must give identical keys, record cells and sums down to the last bit, and the counts, extremes and cells must match the naive single-range scan. Worker errors must not be lost either: every part runs to its end, and the error from the lowest failing part is the one reported.

Today TFactScan::Run starts one TScanCells for the whole record count and calls Scan over zero to records in one go. When record cells are kept, it fills one slot per record, then finishes. Scan already takes a first and last record, and TScanCells can merge, so the pieces for a range split are mostly there. What is missing is splitting the work and checking that the split does not change the results.

I will cut the table into two halves only when the record count is at least twice a configurable range size, ScanRangeRecords. The halves depend on the record count alone, never on the thread count. Each half scans into its own cells, and the cells are merged in record order. That way one thread and two run the very same arithmetic, and their sums match bit for bit. Letting the number of parts follow the thread count would be more flexible, but floating-point sums would then vary with the machine.

There are edge cases. Each part sizes its cells for the whole table, so both parts choose the same dense or sparse layout. When the layout is not dense on both sides, the merge returns a slot map, and the second half's record slots must be remapped through it, keeping -1 for skipped records. Errors are another case. The existing ECubeError from Scan must still surface, so the parallel runner has to let every part finish and then raise the lowest part's error, which keeps messages the same as the serial scan.

The test must pin down several things. With the range size at 1000 and tables from MakeCase, Keys and RecordCell must be equal between one thread and two. Sums must be bit-equal across thread counts. Counts, Mins, Maxs and Keys must equal the whole unsplit scan, and sums must agree with it to within 1e-9, since the split changes the summation order. ExpectRecordCells should pass after remapping. A separate test of RunParts throws from parts 1 and 3 on one and two threads, expects "part 1", and checks that all five parts ran. The tests must reset the thread count and range size to their defaults at the end, because other tests in the same binary share these globals.